The batch processor keeps its own private copy of the code that turns run settings and instrument options into pattern settings. The single-formula path probably needs the same mapping, and two copies can drift apart, so a new or renamed option could end up honoured in one mode but silently dropped in the other. Both modes should build pattern settings the same way, and batch mode should keep running one thread per formula.

Right now this file defines its own PatternSettingsOf. It copies charge, masstocharge, threshold, merge, normalize, filter and mergeGiven from RunSettings, takes resolution and profile from ResolutionOptions, and hard-codes threads to 1 because the batch spreads formulas across threads, one formula each. Everything except that thread count is generic mapping that belongs in one shared place. I'm dropping the local copy and calling a shared PatternSettingsOf instead. The thread override stays here, in Process, since only batch mode needs it. That means settings in Process can no longer be const, because the thread count gets changed after it is built.

The shared function has to map every field the local one does, resolution, profile and mergeGiven included. I need to check that, and also check that the single-formula caller gives threads a sensible value rather than inheriting a 1. If the shared version sets threads from the run's thread count, the batch override still wins, which is what I want. A test should show that batch output is unchanged for a profile run and a centroid run with merge set. It should also check that the same options give the same pattern in single-formula mode and in batch mode.